A truncated XBM file currently opens as if nothing were wrong. Qt's XBM reader reports success and leaves any bytes it never found white, so a half-written or cut-off file displays as a picture whose bottom part is blank. PNM, XPM, TGA and PSD files cut short are already rejected as damaged. XBM should behave the same way. A file missing any of the bytes its declared size needs should fail to decode, and be reported as damaged rather than quietly shown with a white band. A file that is only missing its closing brace still holds every byte, so it should still open.

Qt-read formats go through qtReaderDecode. Once the size is known and within budget, it calls r.reader.read and accepts whatever comes back. For XBM that is never a failure: Qt fills the missing bytes with white and returns true. The existing cut-short test therefore leaves XBM out of its list of formats, and decodeImage reports no Damaged failure for it. The cause is Qt's leniency. It cannot be fixed after decoding, because a white region looks like any legitimate white area of the image.

My plan is to count the data before Qt reads it. XBM's layout is fixed: after the opening brace come (width + 7) / 8 bytes per row times the height, each written as "0x" plus two hex digits. I scan from '{', count the values up to '}' or the end of the buffer, and stop once the count reaches what the size needs. I compare against that need instead of trusting a clean closing brace, so a file cut just before the '}' still counts as complete. If the count falls short, I log that the data ends early and fail with DecodeFailure::Damaged, as the other truncation checks presumably do. An empty size or a missing brace also fails. Comments or stray "0x" text inside the braces would be miscounted, but ImageMagick-style files don't contain them.

For tests, I add xbm_imagemagick.xbm to the cut-short loop. That loop now also checks that decodeImage on a written-out cut file returns DecodeFailure::Damaged. I also add a boundary case: the file truncated at its last "0x", which leaves exactly 48/8*32 − 1 values, must read as null. The file truncated just before its closing brace must still decode at 48 × 32.